Trouble problems can be listed only per pupil. Teachers want the same list for the whole class: the problems pupils missed or got right only on a later try, filtered by level and date range. That shows which problems the class as a whole struggles with.

Today SummaryBuilder, in EndQuestion with Keep::Days, records a problem that was not right first try only on the pupil, through Changing and newProblems. The per-day data in DayDivisors holds divisor counts and nothing by problem. So ClassSummary has nothing a class-wide query could filter by date and level. Summing pupils' problem lists would lose the day and level, so I give each day its own problem vector. An AddProblem alongside AddDivisor keeps it sorted by dividend and divisor, and it merges repeats by adding later and missed. That way a day holds each problem once, and footprint_ grows only when a new entry is inserted.

Absorb has to carry the other builder's day problems across. Finish flattens them into ClassSummary::problems with the date and level, and ClassTroubleProblems then filters, settles and orders them most frequent first. Tests should pin down that two pupils missing the same problem on the same day merge into one entry, and that the level and range filters work. Ties should keep problem order, and absorbing builders should give the same result as reading everything in one builder.